A Date arriving over the bus can hold a number far outside the automation date range, such as 1E+300. Converting it to text, to another type, or to a Date should fail with Overflow, as NaN and infinities already do. Conversion should stay consistent with which numbers count as dates, so times during 1 January 100 must still be accepted.

Today `fromOleDate` rejects non-finite values and anything below `kMinOle` (-657434) or at or above `kMaxOle` (2958466). The Variant conversions only refuse NaN and infinities, so a Date beyond the range is handled like any other finite number, and it is unclear what its text becomes. I want a single range test that both sides share. That means `fromOleDate` and the Variant code need a public predicate rather than each copying the bounds. The lower bound is also wrong. Automation dates below zero take their time of day from the absolute fraction, so -657434.5 is noon on 100-01-01, but the old check refuses it. I am restating the constants as the first and last day numbers and accepting anything strictly between the first day minus one and the last day plus one. This is written as two `>`/`<` comparisons so NaN fails without needing a separate `isfinite` check.

In Variant, `finiteNumber` and conversion to Date should throw Overflow outside the range. `debugText` must not throw, so it needs a check that gives no exception. Tests should pin -657434.5 as valid, with -657435 and 2958466 invalid, and 2958465.99 valid. They should also check that a Date of 1E+300 gives Overflow from `toText` and `convertedTo`, while `toDouble` still returns the raw value.